Today File › Export Puzzles only writes the selected puzzle as an ipuz or Across Lite file. File › Import only takes the crossword of one of those files. Users need to move puzzles between Gridwright collection files. That means exporting several chosen puzzles into a new collection, exporting one puzzle into a collection of its own, and importing chosen puzzles from another collection or an older-format (.GWK) file.

Right now exportPuzzle in MainWindow opens a save dialog limited to ipuz and Across Lite. It refuses a puzzle that was never generated before it asks for a file. The Export Puzzles menu command just calls exportPuzzle. importPuzzle likewise only accepts ipuz or puz. I want the chosen file's extension to decide the path. In exportPuzzle, a .gw3 target writes the record alone into a collection file. This happens even when the puzzle was never generated, because a collection can hold an unfinished record. The canBeOutput refusal then applies only to exchange formats. Export Puzzles gets its own exportPuzzles, which lets the user pick several puzzles and writes them into a new collection. importPuzzle dispatches on extension. It uses a choose-from-collection route for .GW3 and, through two private helpers, an older-file route and an exchange route.

Tests need to pin down several things. The save filter should put Gridwright's own format first, then ipuz and Across Lite. The import filter should list GW3 and GWK before the crossword formats. An unfinished puzzle exported to .ipuz must write nothing and show the existing message. The existing export test must trigger ExportPuzzle twice, since ExportPuzzles no longer reaches exportPuzzle.